The invariant check that aborts when an accepted archive holds a name extractors would not write as a file of its own is out of date. The reader now also refuses macOS metadata names (a first part "__MACOSX" or any part starting "._"), parts Windows opens as devices, and parts holding "~" followed by a digit. The check still passes such names. It should abort on them too, so it keeps matching what the reader promises.

Today check_names walks each entry's case-folded name part by part. It aborts on empty or over-long parts, on "." and "..", and on parts ending in "." or a space. It then records folders so that file/folder and case collisions are caught. The reader now has four more NameFault values, with is_windows_device and holds_short_name_tilde behind them, so an accepted name from this check no longer means everything the reader guarantees. I want to restate the new rules inline instead of calling the reader's helpers. A check that reuses the code it checks would pass along any mistake in that code. Because the check works on the folded name, I compare against lowercase literals: "__macosx", "con", "prn", "aux", "nul", "conin$", "conout$", and the "com"/"lpt" prefixes.

The edge cases need to match the reader exactly. "__macosx" counts only as the first part (start == 0), but "._" is refused in any part. A device stem is the text before the first "." with trailing spaces dropped, so "nul .txt" aborts. Only digits 1 to 9 make COMn or LPTn a device, so "com0" passes. For the tilde, any "~" directly followed by a digit anywhere in the part aborts. The comment above check_names needs the new rules too. The reader and hostile-pack tests already list names such as "NUL .txt", "012345~1/x" and "__MACOSX/...". The harness should never abort on an archive the reader accepts.